Checking several archives in a row, from the verification window or the command line, reads and parses the program's reference database once per archive. That repeats the same work for every file and slows batch checks down. The reference codes should be read once per batch and reused for every archive, with each archive's results staying exactly as they are today.

Today frmVerificarArchivo::verifico finds the reference path once with VerificadorArchivo::buscoReferencia. It then builds a fresh VerificadorArchivo for each archive and sets its `referencia` and `progreso`. Inside VerificadorArchivo::verifico, CodigosReferencia::leo(referencia) runs every time, so a batch of N archives parses the database N times. The fix is to give VerificadorArchivo a non-owning pointer to codes already read. When the pointer is set, verifico uses it. When it is null, verifico falls back to reading `referencia` as it does now, so single-archive callers don't change. In the window I call leo once before the loop and hand each verifier a pointer into that optional. The optional is a local that outlives the loop, so the pointer stays valid. If leo returns nothing, I pass nullptr, and verifico then reads `referencia` itself, probably failing again the same way and reporting as before.

I considered caching the codes inside the verifier, but a new VerificadorArchivo is built per archive, so that would not help. The CLI loop needs the same treatment, and the fuzzers can keep one static copy. A test should check that results are identical with and without the pre-read codes, including the case where the database is missing.